At startup the client reads its stored server settings file. If that file cannot be opened for any reason, it is replaced with the defaults, even when it exists and is only unreadable or is not a regular file, so a user's settings can be lost. Failures are also only logged at debug level, with no reason given. Defaults should be written only when the file is missing. A file that exists but cannot be read should be left alone, and the client should fall back to the default server with a visible warning that says why.

Right now `LoadSetServer` opens `setServerFileName` with a plain `QFile`. Any open failure counts as "no file", so it calls `writeSetServerFile(defaults)`, which overwrites the path through `QSaveFile`. A permission problem, or a path that is a directory or some other non-regular file, gets the same treatment as a missing file. That can clobber a file the user put there. The only feedback is a `qCDebug` line saying "cannot write", with no reason. On success, the file is read with a raw 64 KiB `read` and passed to `parseServerConfig`.

I want to move both sides onto the shared `SafeFile` helper. `SafeFile::read` with the same 64 * 1024 cap returns a `ReadResult` with a status, an error string and the data. `SafeFile::write` takes an optional error out-parameter, so `writeSetServerFile` gains a `QString *error` that defaults to null. With that in place, the decision can hinge on `ReadStatus::Missing`: only then do I write the defaults, and if the write fails I log its error as a warning. Every other failure keeps the file as it is and logs the read error followed by "- using the default server". Either way `serverUrl`, `serverPort` and `configPath` come from `defaults`. The success branch just parses `local.data`, and the existing `isSafeBaseUrl`/`isSafeConfigPath` check stays in place. I still need to check how the helper treats a file over the cap; it probably reports an error instead of silently truncating as before. I also need to see whether `QSaveFile` is still used elsewhere in this file.

Tests should cover four cases. A missing file gets created with the defaults. An existing unreadable or non-regular path is left untouched and the defaults are used. A failed write of the defaults surfaces its error. A valid file is still parsed and honoured.